The chat-room page draws its message bubbles with hardcoded colours: a white background, a fixed grey border and a fixed grey timestamp. It ignores the shared palette that the rest of the window uses, so room bubbles can clash with the page around them. The room page and the direct-chat bubbles also each keep their own copy of the rule for turning a message body into display markup. Room bubbles should follow the palette, and both views should render message bodies the same way.

In RoomChatPage::addMessage the bubble's style sheet is a literal with #fff and #B8C2CC, and the timestamp span is coloured #6B7280. The page's own pageStyleSheet already draws from Palette (background, text, border, muted), and a Palette::card exists, so the bubble is the part left behind. I'll take the background from Palette::card, the border from Palette::border and the time colour from Palette::muted. Then the bubble changes whenever the palette does.

The body conversion is a local bodyHtml in this file's anonymous namespace. The other chat view has the same logic as bubbleBody: sanitise if BasicHtml::looksLikeHtml says the text is HTML, otherwise escape it and turn newlines into <br>. Two copies can drift apart, so I'll move that logic into BasicHtml as messageHtml, declare it in the header with a short comment, and call it from both places. This is better than keeping one view's helper and calling across into it, because BasicHtml already owns sanitising. The sender name stays escaped with toHtmlEscaped, and the time is still formatted HH:mm locally. A comment in addMessage will note which parts are escaped, sanitised, or the program's own. A test should check messageHtml on three inputs: plain text with newlines and angle brackets (escaped, with <br> for line breaks), HTML input (passed through sanitize), and an empty string. It should also check that the bubble markup carries the palette colours rather than the old literals.